Cancelling a number prompt should always leave the setting unchanged, but today that only holds in the comparison window. In the protocol window's block-size prompt, and in the main window's time-limit and Enter-key prompts, Abbrechen feeds the shown default back through the three-character parse. A current value of four digits, such as 1000, is probably shortened by a cancel. All number prompts should behave alike: Abbrechen keeps the current value, whatever its length.

The comparison form already does this right. Its anonymous-namespace helper `ZahlAbfragen` asks `Plattform::Dialoge().Eingabe` with the current value as default and returns `std::nullopt` on cancel. Only a real answer goes through `Formatieren::DreiStellenLesen`, which, as the helper's comment says, reads the first three characters. The protocol form's `MenuSortEinstBlockClick` and the main form's `MenuEinstellungenZeitClick` and `MenuEinstellungenEingabetasteClick` instead call `value_or(vorgabe)` and parse the result. So a cancel is treated as if the default had been typed. For a default with four digits, that probably trims it to three and changes the setting.

Patching each caller with its own cancel check would just copy the logic a fourth time. So I move the helper out of the comparison file into a shared platform header and keep its behaviour exactly. `TVergleichForm` then calls the shared version for the netto lower limit and for the per-tag F1 deduction. The other forms switch to it too. The block-size handler returns early on `!wert` as well as on an unchanged value, so it skips the re-sort work. The main form calls `SetSek(1, …)` and `SetMaxEingabeNum` only when an answer came back, which matches the comparison form's pattern.

The protocol tests should gain a cancel case that starts at a block size of 1000 and expects 1000 to survive, alongside the existing cancel case at 10. Haupt's existing cancel test for the time interval should keep passing unchanged.